Every call to run on an Engine rebuilds its whole configuration from the stored settings: the axes, the fusion, the budget and the constraints. Code that runs the same engine many times with unchanged settings pays that setup cost on every call. The work derived from the settings should be prepared once and reused across runs. Any call that changes the settings, whether it registers a scorer, sets the fusion, missing or rejection policy, a maximum, a requirement, a unary minimum, a scalar option, the tail-mass budget or the coverage objective, must make the next run reflect the new settings, never stale ones.

Each settings method in this file follows the same shape. It resolves the EngineObject, takes an ExclusiveAccess on engine->access, returns nullptr if that fails, then parses its arguments and writes into engine->settings. Some methods append to vectors such as the group maxima or the requirements. Others go through set_one, which converts a single value and calls store. engine_coverage_objective simply sets a flag. Nothing in these methods knows about the run side, because at the moment the run path builds its per-run objects from the settings on every call, so there is nothing to keep in step.

I am moving that preparation into a plan object that the engine holds in a shared_ptr and reuses across runs. Once the plan is cached, each mutator has to invalidate it, or a later run would use axes and constraints from an earlier state of the settings. I considered a generation counter compared at run time, or a comparison of the settings against a snapshot. Both are more machinery than needed. Dropping the cached pointer gives the same "plan afresh next time" meaning with one line per mutator, and the run path only has to check for an empty pointer. I am also not putting the reset inside store. Only set_one goes through store, and the other mutators write into settings directly, so that place would miss most of them.

I put the reset immediately after the access check and before any argument parsing. If parsing fails, the plan is lost for no reason, but that only costs one rebuild. I would rather not rely on every mutator leaving the settings untouched when it fails part-way, and some of them may assign fields before a later argument is rejected. Resetting after the access check, not before it, means a mutator that is refused because another call holds the engine never touches the plan. Holding the plan through a shared_ptr probably also lets a run keep the plan it started with alive independently of the engine's slot.

Other pieces have to move together. engine_new must placement-construct the shared_ptr alongside the settings and the access state, and engine_dealloc must destroy it with std::destroy_at before the settings are torn down. The run code is being reshaped around the plan, with a DictSource and a per-run wrapper around each callback axis. I still need to check whether the plan holds Python references, such as the scorer callbacks. If it does, the GC traverse and clear slots and drop_callbacks may need to account for it. I also need to check for any mutator elsewhere in the project that changes settings without passing through this file.

The coverage objective setter takes no arguments, but it still changes the objective, so it gets the same reset. The generic set_one covers every scalar option at once. engine_budget_tail_mass_impl changes the budget kind, and that can affect whether a cost function is attached, so it must invalidate as well.

Tests should pin down several things. Two consecutive runs with unchanged settings give identical outcomes. Changing a setting between runs, for example a total maximum, the fusion method or the missing policy, changes the second outcome to match a fresh engine configured the same way. Registering an additional scorer after a run makes the next run use the new axis, and an unknown axis is still reported if it is referenced. A setter call that fails on bad arguments leaves later runs correct. Deallocating an engine that has already run releases its plan without leaking or crashing.